Every sync re-zips the shared data file and uploads it to the server, even when the exchange changed nothing in the shared copy. The work is also spent compressing encrypted pages that never shrink. Syncs with nothing new should skip the upload, and uploads should be quicker at both ends.

Today SynchroniseThrough always does the same thing after the exchange. It calls ZipArchive::replaceEntry to deflate and encrypt the working copy into the archive, then uploads it, whatever the exchange did. The exchange result does not record whether the shared copy was written to. So I am adding a sharedChanged field to SyncResult and setting it in Exchange::run where the shared RpInfo and RpHistory are updated. When it is false, the server copy is already current: I disconnect, remove the work files, mark the outcome ok, report success, and return before zipping. The clearing of outcome.message at the end probably is not needed. It needs a look to confirm nothing sets a message on the success path.

For the upload that remains, the data file's pages are encrypted, so deflating them wastes time. I am giving replaceEntry a Packing argument that defaults to Deflate, so other callers keep compression, and passing Store here. Stored entries have nothing to inflate, so a wrong password that passes the one-byte check is caught only by the checksum. The wrong-password test should run for both packings and also check that a correct-password round trip gives back the same bytes.